The decoder-pool code has drifted from the project's formatting style. Braced initialisers are written without inner spaces, for example `{path, screen}`, while the rest of the style puts a space after the opening brace and before the closing one. Bring this file into line so a formatter run leaves it unchanged and future diffs stay readable. Behaviour must not change.

In this file, makeThumbnailInHelper and decodeForScreenInHelper build their requests and results with tight braced lists. These are the arguments to pool.thumbnail and pool.viewerPicture, and the Thumbnail built from result.sizeText and result.picture. Files changing alongside it, such as the pool itself, its header and the hardening bench, are moving to spaced braces like `{ path, screen }`, along with other layout changes such as comment alignment and include order. This file should match them. The cause is plain inconsistency, probably from code written before the formatter configuration settled.

I will only respace the three braced lists. The switch on result.outcome, the fallback through keepTiffMessagesFromImageMagick to makeThumbnail or decodeForScreen, and all argument order stay as they are. Hand-editing gives the same output as running the formatter, and the formatter would decide the same spacing anyway. No test needs to pin anything new. The existing thumbnail and viewer tests should pass unchanged, and a formatter check over the file should report no differences.